The start and end labels of a computed route read badly. A departure shows as "12 Rue  Haute  (Dijon)", with doubled blanks around the street name. When the locality is unknown, it shows as "12 Rue  Haute  ()", with empty brackets. These labels appear in the route panel and the road book, so the user sees them every time.

Labels should use single blanks throughout. A house number of zero should be left out. A street-type word ending in an apostrophe, such as "Avenue d'", should join the name directly. The locality should appear in brackets only when it has text.

The leg computation builds startLabel and endLabel from the geocoder's pieces: a house number, the street-type words before and after the name, the name itself, and the locality. The current expectations show the result, "12 Rue  Haute  (Dijon)" for the leg, and "12 Rue  Haute  ()" and "Rue  Basse  ()" from the panel model's real search. My reading is that the pieces are probably joined with a blank of their own, even though the type words already carry theirs: "Rue " comes with its trailing blank and " Rue" with its leading one. Every join but the one after the number then doubles a blank, and the locality is wrapped in brackets whether it is empty or not.

I want one place that builds a label from those five pieces, so the rule can be tested on its own. I will pull it into a small function, FormatRouteLabel, that the leg computation calls for both ends. I could instead strip the blanks out of the type words where they are read, but the apostrophe case needs its own blank rule. "Avenue d'" must join "Italie" with no blank, so the words have to keep their exact form. The cleaner fix is to concatenate the pieces as they are, collapse runs of blanks, trim the ends, and only then add the locality.

The edge cases come straight from the data. A number of 0 means there is no number. The type word can come after the name, as in "Grande" plus " Rue". A road number can stand alone, as in "D 86". The locality can be empty or only blanks, and both cases must drop the brackets altogether. Blanks inside the street name or around the locality should collapse and trim too. If everything is empty, the label should be an empty string, not "()" or a stray blank.

For tests, I will add a table over FormatRouteLabel covering each of those cases. The existing expectations in RouteLeg become "12 Rue Haute (Dijon)" and "Rue Basse (Dijon)". In the panel model test, they become "12 Rue Haute" and "Rue Basse", with no brackets. Any other consumer of these labels, such as the road book's title line, probably still needs a look to confirm that nothing there adds its own blanks or brackets.